When an output file cannot be written because something is already in the way, such as a directory with the same name, the warning names the file and the output directory but never says why the write failed. The warning should also give the system's reason (for example "Is a directory") so users can tell what is blocking the file and fix it.

Today a blocked write produces a warning detail that ends at "directory: <path>". The test AFileInTheWayIsReportedAndTheRestIsWritten puts something in the way of model_fits.csv. It then checks that exactly one warning is raised, that the other files are still written, and that n_output is 9. I am reworking write_output_files at the same time. The tables and the log now go through a separate write_shared path, and when overwrite is off the folder also calls claim_names_exclusively. The failure detail is changing along with this, so I am adding a "reason:" field that carries the operating system's error text. I keep the existing "name output file" and "directory" fields in place so the message stays familiar.

The test should pin down the full detail string, including " | reason: Is a directory". It should also keep checking that the log still exists and that compiling the warnings gives a count of one. The error text comes from the platform, so this exact wording probably needs a look on other systems.